The code that runs programmer commands (device selection, data and buffer files, options, the board link, stop requests) lives inside the window's session, so the command line cannot reuse it. It keeps its own copies instead: its own scratch directory handling, and its own idea of what may happen while a command runs. I want that state and behaviour in one UI-independent part that both the window and the command line drive. The goal is that a fix to one front end reaches the other. The command tests should keep checking the same behaviour against this shared part.

Right now the command tests reach everything through the session object `s`. `chip()` finds the simulated chip from `s->selection().DeviceId`. `useFile` points `s->files().CurrentFile` at a file in the test directory. `buffer()` reads `s->files().BufferFile`. `expectAtRest` checks that the board's control byte is 0xC0 and that `s->files().DataFile` is closed. Other tests switch `s->options().CheckSignature` and `AutoVerify` off. One calls `s->requestStop()` from inside the gauge callback. Another compares `s->bufferImage()` with `s->fileImage()`, and the stop test releases the target through `s->board().link()`. All of this treats the session as the owner of command state. That ownership is why the command line cannot share it.

I am moving that state into an engine object that the session holds and exposes through `engine()`. The headers the tests include move from core/ to session/ along with it. The command line's job code can then include the engine and a shared scratch-directory helper instead of carrying its own locked temporary-directory class. The window can also stop tracking its own busy flag and pending file, because the engine keeps a file opened during a command and takes it once the command ends.

I could leave forwarding accessors on the session, so `s->files()` quietly delegates. That would keep this test file untouched, but it leaves two names for the same state, and over time they would drift apart. I would rather have every caller go through `engine()`. Then the tests, the window and the command line visibly work on the same object, and the window's code already reads `session_.engine().files()` and `session_.engine().requestStop()`. What stays on the session in these tests is `selectDevice` and the handlers that `click` runs, which are the window-facing entry points.

The delicate cases are re-entrant ones. The stop test calls `requestStop()` on the 10th gauge move while the write is still running. The request has to land on the same engine the running command polls, or the write would run to completion and the check that the gauge ends at 0 would fail. The stop test also expects that a release through the engine's board link writes exactly the trace lines that end the stopped run. So the engine's board must be the one the command used, not a copy. The save test checks whether `BufferFile` still exists after a save, so the engine must own the buffer path and not recompute it. The image comparison has to come from the engine's `bufferImage` and `fileImage` after a read.

Beyond this file, the window-level command test changes the same way: it sets `CurrentFile`, checks that `DataFile` is closed, and reads `LastControlByte` through `engine()`. The window needs the engine given its host, and its stop button wired to the engine. The command line's job needs reworking around the engine. Other includes of the old core/ paths probably need updating as well, which I still have to check across the project.

No assertion in this test file changes meaning: same messages, same chip contents, same at-rest state. The tests should pin down that behaviour is identical once state goes through the engine. In particular, a stop issued mid-command leaves the board at rest, a refused file leaves the chip untouched, and the lowest differing address is still reported.